Moving-load analyses across bridge ranges and load-model ensembles run on a single thread, even on many-core machines, so large reference collections are slow. Each bridge or model run should be able to go in parallel on all cores, while the merged envelopes stay exactly as they are today.

Right now CMovingLoadAnalysis::AnalyseInto builds a CFastEnvelopeBuilder on the stack, steps the model across the bridge calling AnalyseAt at each position, and then merges straight into the caller's CFastEnvelopeMerger. That ties the per-model work to one shared merger, so runs cannot be spread over threads without locking the merger. I want to split AnalyseInto into two steps. A new AnalyseFast runs Prepare and Step and hands the builder back in a unique_ptr. AnalyseInto then becomes a thin wrapper that merges only when GetPositionCount() > 0, as it does today. The serial path keeps its behaviour, and worker threads can each produce a builder to be merged later in a fixed order.

The runners will need private RunParallel helpers that collect builders per model or per bridge and merge them deterministically. This header only needs the forward declaration and the new method. A test should check that the results with one thread and with all threads are identical, and that an empty run still merges nothing.